In the product panel, typing a name replaces the unit, price, proper quantity and category with those of the first product of that name, or blanks them when no product matches. Renaming an existing product therefore takes on another product's values, and typed entries are lost. When a save hits a conflict and the user chooses to reload, the panel reloads by name rather than the product it was read from. Read failures only reach the log.

Today Read商品詳細 calls read商品詳細 with the name and writes every field from the result. When nothing matches, it uses value_or(Detail()), so it empties the unit, price, proper quantity and category and resets m_readId and m_readVersion. A failed read only goes to qWarning. The conflict dialog's reload choice (answer 1) calls this same function, so it also reloads by name. After a rename, that fetches some other product, or nothing.

I am splitting the two jobs. The name look-up calls lookUp商品詳細 with the name and the current code. That function gives a result only for a new product, meaning one with no code or a code no product has. When it returns nullopt, I return without touching anything, and m_readId and m_readVersion stay as they were. When it finds a product, I fill only non-empty values: unit and category if not empty, price if not zero, proper if not zero. What the user typed is never blanked by a look-up. Its errors go out through a readFailed signal instead of qWarning. The reload goes to a new takeStored. It reads readProduct(m_readId) when there is a read id, and falls back to read商品詳細 by name otherwise. It also restores the code and name, and reports failure with ShowError.

Tests should pin down four things. Renaming a product to another's name keeps its own values. An unknown name empties nothing. A new code plus an existing name fills the fields. A conflict reload after a rename brings back the stored product. The writer side gains readProductFirst to match, so that a renamed row writes the product it was read from.